Every per-drive setting on the CD player reaches the outside through its own getter and setter pair, such as GetPlayMode/SetPlayMode and GetTimeOffset/SetTimeOffset. These pairs are generated from macro tables that list each setting's name, type and default, and the Drive.ini reader keeps a second, parallel macro table of its own. The two tables disagree on several defaults, and adding a setting means editing both. The player's per-drive settings should become one plain record that callers read and edit as a whole. The drive-ini tests must still check the same values through that record.

Right now the player header builds a getter and setter per drive setting from VANTREL_PLAIN_DRIVE_SETTINGS. DriveIni.cpp walks its own VANTREL_DRIVE_INI_KEYS table and maps each ini key to a setter with a key-specific default. For example, TimeOffset defaults to 0 in the player table and to -135 in the ini table, and AWaitFirst defaults to 200 against 100. This duplication is the cause. Each setting lives in two lists, and nothing ties them together except naming by convention.

The fix moves the settings into a struct, TDriveSettings, in its own header, engine/PlayerSettings.h. The player exposes two things. GetDriveSettings(index) returns the record for reading. EditDriveSettings(index, fn) hands a mutable reference to a callback, so the player can apply its rules after the edit in one place. Rules like ReadAtOnce adjusting Overlaps and Compares probably belong there; that still needs checking. The ini reader then visits the struct's fields through a shared visitor header, app/IniVisitors.h, instead of a private macro list. I prefer this to extending the macros. A struct can be copied, compared and passed around, and field access shows up in a debugger and in IDE navigation. The callback form also keeps writes going through the player, so it can still validate a change or react to it.

This file is the Drive.ini test. It only reads, so each old `player->GetX(index)` call becomes `player->GetDriveSettings(index).X`. The expected values stay as they are: pmMci, -135, 100u, 20u, 500u and CdgSync true for a first run; the parsed values for an existing file; and ReadSpeedEnabled false with ReadSpeed 0u when the speed is out of range. Assertions on `extras` stay as they are, because those values live outside the player. The field names have to match the old accessor suffixes: PlayMode, TimeOffset, SubCodeMode, ReadAtOnce, ReadSpeedEnabled, ReadSpeed, AWaitFirst, AInterval, BufLength and CdgSyncEnabled. That holds even where the ini key differs, as with SectorSize→SubCodeMode and CdgSync→CdgSyncEnabled.

Elsewhere, the options-dialog test table has to switch from setters to EditDriveSettings lambdas. The player's own uses of its accessors, and every caller in the UI, need the same rewrite. Once DriveIni no longer uses them, the `<type_traits>` include there goes away.

The tests must still pin down the reader's defaults as distinct from the player's own. On a first run, TimeOffset must be -135 and AWaitFirst 100, not the player's built-in values. That proves the visitor applies ini defaults. The out-of-range speed loop over "0", "65536" and "-5" must keep forcing the speed setting off, so that the clamping rule survives the move to the struct.